Unit-suffixed constant names are cased inconsistently across the standin physics, the playground and their tests and benchmarks. Some use an all-caps acronym, such as kBallRadiusUU, kCarHalfExtentsUU, kGravityUUps2 and orbit.distanceUU. The constants should follow one readable camel-case convention, for example kBallRadiusUu. Every caller, including this benchmark file, must be updated so the build stays consistent and compiles.

This benchmark file places the ball with standin::kBallRadiusUU in two places. The first is the pinch frame setup, which uses SetBall to place the ball at a height equal to the ball radius. The second is BM_PhysicsStep. The standin header is renaming the constant to kBallRadiusUu as part of a project-wide move to camel-case unit suffixes. The same move covers kCarHalfExtentsUu, kGravityUps2, the playground's drive and camera constants and the orbit's distanceUu field. Once the header drops the old spelling, this file stops compiling, so both uses need the new name. I won't add a compatibility alias for the old spelling, because that would keep the inconsistency alive and let new code keep using it.

Nothing changes in behaviour. The value, the positions and the velocities passed to SetBall and AddCar stay as they are. The benchmark's allocation counting and its timing shape stay the same too. No new test is needed, because a successful build of the benchmarks and tests is the check. The existing physics tests for bounce and roll height against the radius should still pass unchanged. I should also grep for any leftover "UU" spellings elsewhere in the project.